CopyFileSynced and RenameSynced promise that the copy and the renamed-over folder reach the disk, but no test can check this. A test cannot see which files get flushed, and it cannot make a flush fail. Tests need a way to observe and fail the flush step.

Today CopyFileSynced calls fsync on the output descriptor before closing it. If that fails, it records "fsync" with errno and treats the copy as failed. RenameSynced opens the folder of the new name and fsyncs it. A failure there is only logged, and the function still returns 1. Both calls go straight to fsync(2), so a test on a working filesystem always sees them succeed and cannot tell which descriptor was flushed. I want a small hook: a function pointer, defaulting to fsync, that a test can swap in. The setter returns the previous function so a guard can put it back. A null argument restores fsync, so nothing ever calls through a null pointer. I store the pointer in a std::atomic so swapping it can't race with a flush on another thread. I also adjust the header's "no state" comment.

The test records the dev/inode of each flushed descriptor and compares them with stat of the paths afterwards. It should check four things. The part file is flushed and the source is not. The backup folder is flushed on rename. When every flush fails with EIO, CopyFileSynced returns 0 and leaves no part file. RenameSynced still renames and returns 1.